When a batch download fans out into individual sample kit and mood downloads, the per-item downloads ignore the gate configured on the batch. This can cause them to run unthrottled or uncoordinated. Each child download should honour the same gate the batch was given.

In Task::run the batch builds a fresh options object for each kit (kitOptions) and each mood (moodOptions). It copies over the manager and the id, and sets rescan to false. It then hands those options to DownloadKit::Task or DownloadMood::Task and runs them on the context. The batch's own options carry a gate, but it never reaches the children. Whatever the gate is meant to control, such as concurrency limits, pausing or cancellation, probably stops at the batch level and does not apply to the actual downloads.

The simplest fix is to forward options->gate into both child option structs at the point where they are built, next to the other copied fields. Creating a separate gate per child would defeat the shared coordination. I still need to check that a null gate is acceptable to the child tasks, since the batch may be started without one. A test should start a batch with a gate and confirm that every spawned kit and mood task sees that same gate instance.